The automatic OFF after an OK or FAILED report only happens in the main window. There, the window starts its own TimerVccOff and later asks the commands whether to switch off. The command-line program runs the same commands, but it has no such timer, so the target stays powered after a command ends there. The wait, and what runs when it ends, should belong to the commands. Each front end should only supply the waiting itself. Automatic OFF should then behave the same in the window and the command-line program.

Right now ReportHandler in MainCommands spots an "OK" or "FAILED" line by upper-casing and trimming the text. It sets the lamp and decides whether the automatic OFF applies, which is only when ecuBusy_ is false. If it applies, it calls automaticOff_.Request() and sets action.startVccOffTimer. The window reads that flag and starts timerVccOff_, which has its interval fixed to kAutomaticOffMs. On timeout it calls TimerVccOffFired, which takes the pending request and runs VccOff if VccOffEnabled is set and no sequence is running. So the delay and the trigger both live in the window. A host without a QTimer cannot complete the automatic OFF unless it times the wait and calls TimerVccOffFired itself.

I want the host to offer only "run this on the main thread after ms, replacing any wait already running". I'll put that on CommandHost as WaitForAutomaticOff. The window implements it by storing the callback and restarting timerVccOff_ with the given interval. The command-line program can sleep once the job has ended. ReportHandler then asks for the wait itself and passes a callback to AutomaticOffDue, carrying the request number that automaticOff_.Request() returns. I could instead keep the flag and have each front end call TimerVccOffFired. But that copies the policy into every host, and the command-line program would need its own copy of the timing.

There are a few edge cases. A wait that ends after a newer OK/FAILED line has started another wait must do nothing, so AutomaticOffDue checks automaticOff_.Due(request) before anything else. The window replacing its callback covers most of this, but the host contract should not be relied on for it. The callback can also run after MainCommands is gone, for example when the window closes while waiting. So I'll wrap it in the job runner's WhileAlive guard, the same alive check that PostToMain already uses. The rule for when to switch off goes into AutomaticOff: AskedBy for "a verdict while the ECU is not busy" and SwitchesOff for "requested, OFF enabled, no sequence running". TimerVccOffFired and the new path then share one rule instead of two copies. Spotting the verdict moves into VerdictOfReport, so the "OK"/"FAILED" matching lives in one place.

MainCommands has become too large to keep adding to, so I'll split it while I'm here. The thread handling moves into a job runner (jobs_). That covers the jthread, the join before a new job, the posted JobFinished plus usb EndJob, the stop request and the main-thread Ask. The advanced-button captions, the lamp and the ECU-busy flag move into a view part (view_). Folder handling and the save/open/replace dialogs move into a file part (files_), so the window calls Files().CreateFileDirectories(). The destructor then only calls Stop(), and I expect the runner to join its thread when it is destroyed; I still need to check that.

Other places need to follow. Every check of ecuBusy_ becomes view_.EcuBusy(), SetEcuBusy forwards to the view, and AskOnMainThread calls become jobs_.Ask. The window needs the vccOffDue_ member and must stop starting timerVccOff_ from action.startVccOffTimer. The command-line host needs a WaitForAutomaticOff implementation. TimerVccOffFired probably still has callers or tests, so I'll keep it on the shared rule. Any other CommandHost implementation, such as test fakes, needs the new method too.

Tests should pin down several things. An OK line with the ECU idle asks the host for a wait of kAutomaticOffMs, and running the callback calls VccOff when VccOffEnabled is set. A FAILED line does the same. No wait is requested while the ECU is busy. A callback from an older request does nothing once a newer one exists. The callback does nothing while a sequence is running or when OFF is disabled. A callback run after MainCommands is destroyed touches nothing. The shown line is still the translated Ok or Failed text.